The library layer is tangled with telemetry. ClipFacts builds itself straight from a VideoMessage and calls on the record clock, and the record clock lives in the library. The plain UTC text helpers also sit inside the record clock, so anything that only formats or parses a UTC time pulls in record logic. Split these so the library no longer depends on telemetry. Exported times, trip facts and the JSON round-trip must stay exactly as they are.

Today ClipFacts::of reads a VideoMessage directly. It sorts the drawable GPS fixes, takes the start from RecordClock::startUtc, and works out the maximum and moving speeds. ClipFacts::toJson and fromJson also call RecordClock::utcText and parseUtc. So a plain facts value depends on the record clock and on VideoMessage. The UTC formatting and parsing have nothing to do with records, so I am moving them into the general helpers as utcText and parseUtcText. RecordClock keeps startUtc, timeAt and the other record logic, and moves under telemetry. Building facts from a record becomes a telemetry function, RecordAnalysis::clipFacts, which leaves ClipFacts as pure data plus its JSON form. I could instead leave ClipFacts::of where it is and only move the clock, but then the library would still reach into telemetry.

In this export file, tripsOf now builds facts through RecordAnalysis::clipFacts, and the utcValue helper and the CSV fallback use the free utcText. The header comment on tripsOf needs the new name, and the fuzz target and the trips test need the same updates. The helper bodies are copied unchanged, so an invalid time still gives empty text and an empty string still gives an invalid QDateTime. The trips test should keep checking that each stored utcTime parses back to the start plus the second's offset. The trip grouping counts, including the undated clips, should come out the same as before.